The banded HDR merge and Reinhard tone mapping are slow and use far more memory than they should on large pictures. Each band builds several picture-sized temporaries (stretched copies, grey planes, split channels, adaptation planes, and merged and converted outputs), and the photo module's merge object is rebuilt for every band. I want both operations to read each pixel once per pass and allocate only row-sized scratch buffers. Their output must still match OpenCV's single-call Debevec merge and Reinhard tone mapper to float rounding, including the red/blue swap option and the flat-picture case.

Today IQMergeDebevecBanded slices every exposure into matching row bands. For each band it calls cv::createMergeDebevec()->process and copies the result into the radiance picture. IQTonemapReinhardBanded runs four banded passes. The first finds the radiance range. The second stretches each band, converts it to grey, clamps and logs it, and sums it. The third runs reinhardBand to find the range of the mapped picture. The fourth runs reinhardBand again, then stretches, raises to the power 1/gamma, scales by 255 and converts to 8 bits, with a cvtColor when red and blue are swapped. Every step is a cv::Mat expression over a whole band, so each band holds a handful of temporaries, one to three floats per pixel each, and memory is walked many times.

The fix is to fuse each pass into a per-row loop. For the merge, I write out what Debevec does with a linear response. Triangle weights are i+1 below 128 and 255−i+1 above. A pixel's weight is the mean of its three channel weights, taken in double and then stored as a float. The log response is log(max(i,1)), so response 0 is treated as 1. Each output channel is the weighted average of log response minus log time, and I exponentiate the row at the end. The smallest weight is 1, so the per-pixel weight sum can never be zero and the division is always defined. The weight sum only needs one row of storage. The output row itself holds the accumulator.

I could keep calling the library operators on smaller slices, single rows even. That would still allocate per call and still make several passes per row. Writing plain scalar loops with std::exp, std::log and std::pow would avoid both, but it would drift from OpenCV's vectorised math and break the agreement I need. So the arithmetic stays in single precision, in the library's order. The transcendental work (cv::log, cv::exp, cv::pow) is still done by OpenCV, but on a row-sized Mat header wrapped around my own buffer.

For the tone mapper, I reduce the linear stretch to a scale and a shift, computed once in double and applied as a multiply-add to each channel. It stays disabled when the range is no wider than DBL_EPSILON, as before. Grey uses the RGB2GRAY weights applied in B,G,R order, the same way cvtColor treated this data. The per-channel global adaptation mean does not depend on the pixel, so I compute it once up front. The statistics pass keeps its mutex-guarded double sums and accumulates per row first. The mapped-range pass and the output pass both call a shared mappedRow. The output pass writes 8-bit pixels straight into out8 with saturate_cast and does the red/blue swap inline, so the extra cvtColor goes away. I reshape radiance bands to one channel before minMaxLoc so the range covers all channels explicitly. The handling of a picture with no log range, where the key stays 0, is unchanged.

Since this file no longer uses the photo header, the build may not need opencv_photo linked anymore. Whether anything else still uses it needs a look.

Tests should compare both functions against cv::createMergeDebevec and cv::createTonemapReinhard on small random CV_8UC3 exposures and radiance, within a tight float tolerance. Heights should be chosen so bands split unevenly. The tests should cover a single exposure, pixels at 0 and 255, both settings of swapRedBlue, gamma other than 1, and a flat-brightness picture that must give a defined, flat output.